The scene-drawing sources don't follow one consistent formatting style. Some statements run past the line width the other sources keep to. Where long arithmetic expressions wrap, the operator starts the next line instead of ending the previous one. Call arguments are split at different points in different places. The audio scene file (waveform, speech decode, noise gate and scene classifier) should be brought into line with the project's formatter, as the neighbouring scene and test sources are. Rendering must not change at all. Consistent formatting keeps later diffs focused on real edits rather than whitespace churn.

Right now the audio scene functions compute exactly what they should, but several statements are laid out by hand. In drawWaveform, the signal expression wraps before the plus sign, so the continuation line begins with an operator. In drawGPUAudioSpeechDecode, the QRectF cell constructor and the context.fill call each sit on lines longer than the formatter allows. In drawGPUAudioNoiseGate, the drawFlowDots call puts its break in a spot the formatter would not pick. The ring-drawing context.stroke call in drawGPUAudioSceneClassifier is also too long for one line. The same patterns appear in the vision-style scenes (drawObjectDetection, drawSegmentation, drawMultimodal, drawDiffusion), the language and generative scenes, and the painter test.

The cause is that these files are not laid out as the formatter under its current settings would lay them out. The fix is to run the formatter over them, not to adjust lines by hand. Hand edits would drift again the next time someone formats the file. What I expect the formatter to do is break after binary operators rather than before them. It should wrap call arguments so they align under the opening parenthesis, and it should move the final argument onto a new line when the first line would otherwise be too long. In other files the same run will probably also pull a short loop body onto the for line and spread the test's case initialisers over separate lines. I'll accept its output as it stands instead of second-guessing individual breaks.

The one thing to check carefully is that the change is purely about whitespace. Every expression must keep the same operands, constants and order of operations. That means the 0.72 and 0.28 sine weights, the noiseWeight term, the 30 by 12 cell grid with its 0.5 overlap, the 6 and 0.68 flow-dot arguments, and the 1.4 stroke width must all come through untouched. Operator precedence can't shift, because only line breaks move and no parentheses are added or dropped. Comments that sit next to reflowed code, such as the overlap note in drawDiffusion and the lift explanation in the token decode scene, need to stay attached to the statements they describe.

Beyond this file, the sibling scene sources and the painter-context test need the same treatment in the same pass, so the tree ends up formatted uniformly. Whatever formatter configuration is in force probably needs a look to confirm it matches what these files will now contain.

For testing, nothing new needs pinning down because behaviour doesn't change. The existing rendering comparisons, such as the test that checks fast routes paint what the general path paints, should still pass as they are. Running the formatter again over the touched files should produce no further changes, which confirms the files are now stable under it.